Text drawing in the canvas still depends on the window toolkit's application object, so headless commands and the canvas tests drag in the GUI just to get fonts. Text should rasterise without any toolkit, and the window should stay entirely separate from the rest of the program.

Today `--stamp` builds a `THeadlessGraphics` object before running, only so that text has fonts without asking for a display. The canvas tests depend on the same arrangement: the death test's comment says that drawing the first text on a worker thread creates the application object there. Text rendering is tied to the toolkit. I am moving glyph rasterising behind a FreeType-based rasteriser that the program installs explicitly with `InstallTextRasteriser()`. `main` calls it for `--stamp` and reaches the window through `RunWindowModule`, so the entry point no longer includes `Application.h` or `Headless.h`.

In this test file nothing creates the toolkit implicitly any more, so every test that draws text needs the rasteriser installed first. Rather than add a call to each test, I put it in `Fill`, which every test uses to prepare its bitmap. That requires `InstallTextRasteriser()` to be cheap and harmless when called repeatedly, which I still need to confirm. The death test keeps its purpose, but what starts lazily on the worker thread is now the opening of fonts, not the application object, so its comment changes to match. I should check where that test calls `Fill`. If it does so on the main thread, installation happens there, and the test has to keep verifying that the fonts opened on the worker thread still shut down cleanly at exit.